The hotkey manager has its own mode enum (toggle or push-to-talk), separate from the core hotkey mode type. The settings view, the manager's constructor and its helpers all convert back and forth between the two with small ternaries, so the same concept has two types and conversion glue in several places. The spelling is also mixed: "HotKey" in some names, "Hotkey" in others. We want one hotkey mode type used everywhere, one consistent "Hotkey" spelling across the manager, the shortcut route and the test backend, and settings behaviour for mode and tail that works exactly as it does today.

Today SettingsView reads the mode from HotKeyManager and maps HotKeyManager::Mode::pushToTalk to HotkeyMode::pushToTalk, and everything else to toggle. When the model asks for a mode change, it maps back the other way before calling setMode. The manager does the same dance inside itself. Its constructor turns the stored raw value into the core enum and then into its own Mode. It also keeps a toCore helper and a rawValue wrapper for the reverse trip. Two enums describe one thing. Each boundary carries a small conditional that could drift, for example if a new value is handled on one side but not the other.

The fix I want is to delete the manager's nested Mode entirely and have mode(), setMode, the modeChanged signal and the Q_PROPERTY all use the core HotkeyMode. The view can then assign hotkeys->mode() straight into model.mode, and the request lambda can pass the mode through unchanged. I could instead keep the Qt-side enum and move the conversion into one shared function. That still leaves two types and a Q_ENUM that only mirrors the core. Using the core type directly is simpler, as long as the property is declared with the fully qualified quietlane::HotkeyMode and the type is known to Qt's meta-object system. That registration still needs a look.

I am also renaming HotKeyManager to HotkeyManager, HotKeyRoute to HotkeyRoute, the state machine and the simulated backend to match. This touches the connect calls in SettingsView and the switch in shortcutReach. The switch's cases and the reach each route returns stay the same; only the enum's spelling changes. The allModes and rawValue statics go away with the nested enum. Any menu or other caller that used them needs to move to the core equivalents, and I have to search for those callers.

The edge case is that the core enum also has pushToMute, which is not a mode of the main shortcut. Before, the view's ternary collapsed anything other than pushToTalk to toggle, so a stray value could never reach the manager. Now the model's value goes straight through. So I document on setMode that only toggle and push-to-talk are main-shortcut modes, and the settings model should only ever offer those two. On restore, hotkeyModeFromRawValue is now trusted directly. It is worth checking that it cannot hand back pushToMute from a stored "hotkeyMode" string; if it can, the constructor should guard against it. title() still treats anything other than pushToTalk as "Переключение", so a menu would not break.

The tests should keep pinning down the existing behaviour. Mode starts as toggle with nothing stored. Setting toggle writes "toggle" but sends no signal, while switching to push-to-talk signals exactly once. A fresh manager then restores push-to-talk, and the title reads "Зажатие (PTT)". The default shortcut in the tests should come from Name::toggleMute().defaultShortcut, not hard-coded key numbers, so it follows the real default.